Posting metric data costs more per request than it should, and it runs on the bus thread. Each call builds and initialises a large request record from scratch. It heap-allocates a string just to hold the request id, even when the id is short. It also sends every name field through an unescaping copy into a temporary buffer, even when the name has no escapes and already fits. I want this path to be cheaper for the common case of short ids and plain names. Replies, name truncation and error behaviour must stay exactly as they are.

Today post_metric_data declares a fresh METRIC_REQUEST_T on the stack for every call. It keeps the id in a std::string, which _copyId sizes by calling json_string_copy with a null buffer and then copies into. Separately, _copyNameField always unescapes into a local buffer of N + 4 bytes and then hands that to _copyName. The extra room lets _copyName see whether the cut falls inside a character. All of this is correct, but none of it is needed for the usual request: a short id and plain names.

For names I add a fast path to _copyNameField. When the value is not escaped and its count is below N, the raw bytes after the opening quote are the name as it stands. They fit with room for the terminator, so I memcpy them and terminate. In that case no cut can happen, so skipping _copyName changes nothing. Escaped values, and any value whose count reaches N, still take the old route, so truncation at a character boundary behaves exactly as before.

For the id I make _copyId take a fixed 64-byte buffer from the caller and copy into it first. json_string_copy returns the full length. If that length is below the buffer size, the id fit and I return the buffer. Otherwise I fall back to the std::string, resized to that length, and keep the existing bad_alloc handling that leaves the id empty. The function returns a C string, and id starts as the empty string, so package_reply_message receives the same text as before. An id of exactly 63 characters fits, while one of 64 goes to the long path. That boundary needs a test.

For the request record, I considered keeping it a local and trimming its constructor. A thread_local instance is simpler, and the comment on it will say why. The risk is stale data. This only holds if read_metric_request really sets every field that _ingestRequest later reads, including optional and absent ones, and I still need to check that. A test should therefore send a request with many fields, then one with few, on the same thread, and confirm nothing carries over. It should also cover escaped names, names of length N - 1 and N, and multibyte names cut at the limit.